Several socket error checks compare errno against both EAGAIN and EWOULDBLOCK. On Linux these are the same value, so the second test is dead code and draws compiler warnings about redundant comparisons. Each check should test a single value, and the build should break if that assumption ever fails.

Three places test for a would-block error with "EAGAIN or EWOULDBLOCK": the ping loop in ESANASSession::pingDevice, TakeReceived for receives, and NetSocket::Send when the buffer is full. On Linux the two constants are equal, so the second comparison never adds anything and only draws a logical-op or duplicate-condition warning. The cleanest fix is to test EAGAIN alone. I will put a static_assert that EAGAIN == EWOULDBLOCK in each file that relies on it, with a comment. That keeps the code honest: a port where the values differ fails to compile instead of silently treating one code as a hard error. The other option is to suppress the warning locally, but that leaves the confusing double test in place.

Behaviour stays the same. The ping wait still retries only when nothing was received and the error is EAGAIN or ETIMEDOUT. TakeReceived still returns true on would-block, and Send still sets full. Other files may have the same pattern, so I should probably grep the project for EWOULDBLOCK. A test only needs to confirm that the build succeeds and that a non-blocking receive with no data still counts as would-block, not as an error.